Both callers of the end-of-routine check, the DPC thread and the work item worker, run two back-to-back steps and pass a region depth of 0 that never varies. Every routine-return check should happen in one call, always assuming no region was entered at the call. This keeps the DPC and work item paths from drifting apart.

Today CheckRoutineReturnOwnsNothing takes an entryRegions argument, compares RegionDepth() against it, and names both depths in the "_REGION" fault. The only callers are DpcThreadMain and WorkerMain. Both call CheckWaitTrueAtReturn first and then pass 0 for entryRegions. That makes the parameter useless, and it invites a future caller to skip the Wait TRUE step. I'll fold the two into one CheckRoutineReturn that runs CheckWaitTrueAtReturn first and then the mutex and region checks. The Wait TRUE check stays first, as both callers have it now, so the WAIT_NEXT fault still lands before the mutex fault. The region check becomes regions != 0, and the message says "called inside 0". After a fault, RegionResetThread still brings the depth back to none.

The header declaration and its comment change to match, and both callers collapse to a single call. The IRQL checks after the call stay where they are. A test should pin that a DPC or work item routine returning inside a guarded region raises DPC_REGION or WORKITEM_REGION with the new text and leaves the depth at zero. It should also pin that a routine owning a mutex still gets the "_MUTEX" fault and the mutex is abandoned.